The two scoring consoles, Tessaline and Corvella, each carry their own copy of the same main-form plumbing. Each sets up the base folder and the version on the status bar and window caption, reads the battery, and maps the keyboard's score keys, F5, F9, Enter and Esc. The copies have already drifted: different score-key tables, and different battery captions, Enter behaviour and F9 behaviour. Every fix has to be made twice. I want that plumbing shared. Each console should state only what really differs, and what the judges see and press must stay exactly as it is on both consoles.

Today the Tessaline main form does everything itself. FormCreate reads the current directory into BaseFolder, puts "   Version 3.0.4" in status panel 0, zeroes RetryCount and selects the first ClientChoice item. FormShow sets the caption "Marivo v3.0.4" and calls StartFirstStage. TimerPowerMeterTimer reads the system power status and passes it through ReadBatteryPercentage to set both the image and the caption. FormKeyDown holds the whole keyboard. F5 toggles PanelDetails. F9 either exits from the Opening page or returns to it and tears the connection down. Enter accepts a visible confirmation, sends the time on the Timers page, and sends the score on any page but the Referee page. A ScoreKeys table feeds ScoreKeypadEntry. Esc declines a confirmation. Page Up and Page Down move the time selection. The STC page has its own digits, decimal point and Esc. Corvella holds a near copy, but it has no fraction keys, prints " %" after the battery number, and lets Enter send on the Referee page.

I am moving these handlers into TConsoleForm rather than extracting small helpers that both forms call. The handlers themselves are the duplicated part. A helper per step would still leave two FormKeyDown bodies to keep in step. The real differences are few and static: the version string, the percent sign, whether quarter keys count, which page owns its keys, and whether Enter sends on the Referee page. A constant traits record handed to the base constructor carries them. Behaviour that cannot be expressed as data stays virtual. F9Pressed covers Tessaline exiting from the Opening page while Corvella always goes home. OwnPageKey covers the STC page. ShowBatteryLevel keeps Tessaline's PowerLevel image, while the base presumably keeps the caption.

Order matters in the overrides. Tessaline's FormCreate builds STCLogFileName from BaseFolder, so the base FormCreate must run first. In FormShow, ClockOffset must be zeroed before the base restores settings and enables Timer1. Otherwise the first tick could use a stale offset. The base FormShow takes over what StartFirstStage did.

The Esc key on the STC page needs care. Before this change, with a confirmation visible, Esc declined it and also cleared the STC count. With no confirmation, Esc only cleared, because the keypad table was skipped on that page. OwnPageKey keeps both cases: it declines if a confirmation is visible, then clears. It returns false for any other key so the base can go on. The old Tessaline table mapped the fraction keys to raw 20, 30, 40 and 50, and Esc to -1. The shared table uses KeyClear and the KeyPoint constants instead. I still need to check that ScoreKeypadEntry reads those the same way. Otherwise quarter scoring on Tessaline would silently change.

Beyond this file, the header must lose FormKeyDown, TimerPowerMeterTimer and ShowBatteryPercentage, and gain the overrides. The registration list drops the FormKeyDown and TimerPowerMeterTimer handlers here. The base must register them under the same names, because the form files still bind those events by name; that needs a look. The BatteryMeter include moves to the common form. I should also check that ArrangeConfirmButtons, which no longer runs from ArrangePage, is still called where it is needed.

Tests should pin down several things. The status text and caption must still read as they did for each console. The battery caption must keep "%" for Tessaline and " %" for Corvella. On Tessaline the divide, multiply, subtract and add keys must give the quarter values, while Corvella ignores them. On the STC page the digits must press STC buttons and never reach the keypad. Enter on the Referee page must do nothing on Tessaline. F9 must exit from the Opening page only on Tessaline. Every key a form acts on must be consumed.